Converting a tag to FLAC/Vorbis loses the pictures. A FLAC picture block cannot be built from an ID3v2 attached picture, and it cannot be exported to a file the way APE and ID3v2 pictures can. When taking over an ID3v2 APIC, the FLAC picture should carry the MIME type (with "image/jpg" normalised to "image/jpeg"), the description, the type and the data. For JPEG, PNG and BMP it should also fill in width, height and colour depth. Export should name the file after the description, with a fallback for an empty description, and should pick the extension from the MIME type. Tests should cover all of this.

Today TFLACPicture only knows how to be set directly through SetPicture, which takes the type, MIME, description, data and the geometry fields. Nothing maps an ID3v2 attached picture onto it. The APE image field and the M4A tag are gaining the same kind of conversion, so the FLAC side is the gap. It also has no way to derive a file extension or a human-readable type name, and no SavePictureToFilename to match what the other picture kinds offer.

For assignment, I read the MIME type, description and picture type from the APIC. I pull the bytes out through SavePictureToStream into a MemoryStream and hand everything to SetPicture. I rewrite "image/jpg" to "image/jpeg" because that is the registered type and what FLAC readers expect. The MIME size check in the test (10) pins this down. Geometry matters because FLAC stores width, height and depth in the block. I only attempt it for jpg, png and bmp, using ReadPictureGeometry from the id3v2 PictureGeometry helper. GIF and unknown kinds stay at zero. A picture that fails to decode also stays at zero rather than throwing, since one damaged cover should not sink the whole tag.

I want a FileType helper that maps the lower-cased MIME to an extension: jpg for jpeg or jpg, bmp for bitmap or bmp, png, gif, ico, and empty otherwise. PictureTypeDisplay can reuse TDRVID3v2AttachedPictureField::GetPictureTypeDisplay. FLAC picture types are 32-bit, though, so I clamp to 255 before narrowing. A plain cast would wrap 300 to 44, and clamping lets anything large read as "Other".

For export, the name is the description. If the description is empty, it is a new GUID when asked for, or "No Description. (Index n)" with a 1-based index. I strip illegal characters and also replace backslash, slash and colon with underscores, so a description cannot escape the target directory. The extension is appended to the name before calling GetUniqueFilename, so a dot inside the description is not mistaken for one. An unknown MIME therefore yields a trailing dot, which the test pins as "front.". Write failures throw EVLKException with the file name and error string.

Tests: one assigns a JPEG-bearing APIC with a non-ASCII description. It checks the MIME normalisation, that the description size counts UTF-8 bytes (5 for "Café"), the data round trip, 40×30 at depth 24, and the "Cover (front)" label. It then switches to a PNG and checks 7×5. After that it checks that a gif MIME, and junk bytes under jpeg, both leave width zero. Another test puts type 300 through and expects "Other". A parameterised export test covers the index fallback, separator replacement with the jpg extension, the GUID name starting with a brace, and the unknown-MIME trailing dot. It also checks that the file lands inside the temp directory and holds exactly the data.

The test needs QImage and QBuffer to encode real images, plus the attached-picture header. The implementation file needs DRVClassHelper, the APIC and geometry headers, and QFile.